The three encoders (`\u` escapes, decimal references and hex references) only work on a whole text. They return a UTF-16 string even though everything they produce is ASCII. A caller holding a long text in pieces has to join it first, then narrow the result back to bytes. I want each encoder usable through the same piece-by-piece converter interface the decoders and the URI procedures are getting. It should emit ASCII bytes directly. Cutting the input anywhere must give exactly the whole-text result, concatenated.

Today `encode_decimal_references` sizes a `std::u16string`, copies each unit's escape out of `decimal_reference_table()` and resizes to the real length. `decimal_width` gives how much of each padded entry counts. The `\u` and hex encoders return UTF-16 too. All the output is ASCII, so a streaming caller that wants bytes pays for a wide string and a narrowing copy. Nothing here lets text arrive in pieces.

The encoders are the easy half of this. Each UTF-16 unit maps to its escape on its own. A lone or split surrogate is just a unit, and there is no lookahead. Unlike the decoders' passes, a converter here needs no carry-over between pieces, and the `last` flag can be ignored. So I'll add raw writers that take a view and a `char*` and return the new end: `write_u_escapes`, `write_hex_references` and `write_decimal_references`. A small `EscapeWriter` template wraps any of them as a `PieceConverter`. It keeps one buffer and grows it only when `piece.size() * kMaxEscapeBytes` exceeds the current capacity. It allocates it with `make_unique_for_overwrite` so no zeroing is wasted, then points the base's ASCII view at the written span.

For hex output I won't format per nibble at run time. A constexpr table of two lower-case hex digits per byte means a unit's four digits are two 2-byte copies. The `\u` and `&#x…;` forms then share one template that differs only in prefix and suffix.

Decimal references already have a padded UTF-16 table. Narrowing it on every call would defeat the point, so I'll build a byte copy once, padded to eight per unit. That is 512 KiB, held as a function-local static so it is made on first use and only if someone asks for decimal output. Writing always copies all eight bytes and then advances by `3 + decimal_width(unit)`. That is cheaper than a variable-length copy, but it writes past the escape's end. The buffer therefore must hold eight bytes for the last unit, so `kMaxEscapeBytes` needs a look to confirm it is at least eight. A hex reference is eight bytes anyway, and a `\u` escape is six.

Edge cases: an empty piece leaves the capacity check false and writes nothing, giving an empty view. This holds even when the buffer was never allocated. Any unit value, 0 through 0xFFFF, indexes both tables, including surrogate halves. The header needs the new writers and the three factory functions declared. The `<memory>` and `<string>` includes come along. The existing `encode_*` functions stay as the whole-text reference.

The test should run each procedure on a set of texts cut at every position. The concatenated output must equal the whole-text form, with failures matched on error and position for the procedures that can fail. Each piece must produce only one of ASCII or text output. For the encoders, the texts worth covering are escape-looking input, surrogate pairs split across a cut, and a trailing lone high surrogate. The empty text matters too.